The 200 MHz line between VHF and UHF is defined twice: once where the repeater offset is chosen and once where new channels get their default band. If one copy changes without the other, the two features disagree about which band a frequency is in. There should be a single shared definition.

At present this file keeps its own UhfOffsetFromMhz at 200.0, and repeaterOffsetMhz returns UhfOffsetMhz (5 MHz) when rxMhz is at or above it, otherwise VhfOffsetMhz (0.6 MHz). Another file has a private UhfFromMhz, also 200.0, that decides whether a codeplug's first channel is UHF and so which default frequency new channels get. The values match today only by coincidence, so a future edit could split them. I'll move one inline constexpr UhfFromMhz into the header next to repeaterOffsetMhz, documented for both uses. Then I'll drop both local copies and have repeaterOffsetMhz compare against the shared one. Renaming this file's constant would not help, because the duplication across files would remain.

The comparison stays >=, so exactly 200 MHz still counts as UHF. The other file's band check should probably be checked to confirm it also uses >=. A test should pin 200.0 to a 5.0 offset and a value just below 200 to 0.6.